When the launcher is closed in the middle of saving a JSON file such as settings.json, the temporary file from that save stays in the folder. Nothing ever removes it, so these leftovers pile up beside the real file. A later successful save of the same file should clear away that file's abandoned temporaries. It must leave alone any temporary that may belong to a save still in progress, and anything that is not this file's temporary.

Right now save_json_atomic writes to a temporary with a per-save name next to the target, probably of the form stem, a dot, sixteen hex digits and ".tmp", and then renames it into place. If the process ends between writing and renaming, that temporary is orphaned and no code path ever looks at it again. The natural place to tidy up is right after a save of the same target succeeds, because at that point the folder is known to be writable and the target is fresh.

The hard part is telling an abandoned temporary from a live one. The existing two-writers test shows that two saves of one file can overlap, so deleting every matching temporary would break the other writer's rename. I plan to use age instead: a temporary that nobody has written for an hour is treated as abandoned, and a younger one is kept. Matching has to be exact. Only the target's own stem followed by exactly sixteen hex digits counts, plus the plain "settings.tmp" form. "hashes.<hex>.tmp", "settings.json.tmp", a short "settings.0123.tmp" and unrelated files like notes.txt are not this target's temporaries and must survive. If a removal fails, that should probably not turn a good save into an error.

The test creates each file and backdates its write time with last_write_time, 61 minutes for the stale ones and 1 minute for the one that may still be running. It then checks that the save returns no error and that the folder listing holds exactly the survivors plus settings.json. It needs <chrono> for the minute durations.